In the payments voucher, after picking a supplier (for example by typing its mnemonic), focus moves to the amount field. That field's existing "0.00" is not selected, so typing 200 gives 0.00200, which is effectively no amount. The amount typed after the picker should replace what is there.

Today `btnPartyHelpClick` writes the chosen party's id into the header field, then calls a bare `DBEdit4->setFocus()`. The comment says this is meant to behave like pressing Enter after the picker. A focus change without a reason, and with no explicit selection, probably leaves the cursor in the "0.00" text. Typed digits are then appended to it instead of replacing it. I will focus with `Qt::TabFocusReason` so it behaves like Enter or Tab moving through the form, and I will also call `selectAll()` explicitly. That way the selection does not depend on how the line edit treats the focus reason. I will update the comment so it records the 0.00200 symptom.

The existing test for a supplier typed by its mnemonic is the right place to pin this down. After the picker resolves "dljt" to G8, I assert that the focus widget is `DBEdit4`. Then I type "200" and press Return, and check that the field's text, with grouping commas stripped, parses to 200. The test still requires that no messages are shown.